A long chain of set operators, such as a query built from 1000 SELECTs joined by UNION ALL, fails when translated to SQLite, because SQLite rejects compounds with too many terms. Such queries should run and give the same rows as before, with no cap on chain length.

Right now, when query handles a set operator, it joins the translated left side and the right member into a single SQLite compound. It only wraps the left side in "SELECT * FROM (...)" when that side has an ORDER BY or FETCH FIRST. A flat chain of hundreds of UNION ALLs therefore turns into one compound with that many SELECTs. The comment I plan to write puts SQLite's limit at 500 SELECTs per compound, so a long chain hits it. My fix is to track how many SELECTs sit in the emitted SQL without a subquery between them. I add a compoundTerms field to QueryResult, defaulting to 1, and wrap the left side once it reaches 400 terms.

After a wrap the count goes back to 1 plus the right member. The operators apply left to right, so taking the terms so far as a subquery keeps the result the same. I chose 400 because it leaves room under the limit. I don't split into balanced groups, since that would change the grouping for mixed operators such as EXCEPT. Other code that builds a QueryResult from a set operation probably needs to set compoundTerms too, and that still needs a look. The test should run a 1000-branch UNION ALL and check that both count and sum come out as 1000.